psprint accepts --save-devmode and -o naming the same place. Both can be "-", or one can be /dev/stdout while the other is "-", or the two can be one file reached through a link or another spelling. The DEVMODE and the PostScript job then land on top of each other, or the job overwrites the saved DEVMODE. This should be refused before anything is printed, as a command-line error. Write failures should also say which output failed (the DEVMODE, the job or the option list). The help text should explain these rules and what exit status 1 covers.

Today Run calls CheckWritable twice, once for options.output and once for options.saveDevmode (or "-" when it is empty). Each call is on its own: it opens the path for writing, and if the file was not there it unlinks it at once. Nothing compares the two outputs. PrintJob later writes the DEVMODE with WriteFile, and Run writes the job with WriteFile too. So "--save-devmode - -o -" puts the binary DEVMODE and the PostScript onto standard output one after the other. Two names for one file leave only the job, and the run still exits 0. WriteFile also says "the job cannot be written to standard output" even when the DEVMODE is what failed.

The fix is to check both outputs together, before the spooler printer is opened, and refuse the run when they are one place. Comparing the path strings would only catch names spelled the same, such as the "-"/"-" case. It would miss /dev/stdout against "-", "./out" against "out", symlinks and hard links. The shared command header now declares SamePlace, which compares what the names lead to and treats the null device as no place. I will use that.

SamePlace counts a file that is not there yet as no place. That clashes with the way CheckWritable cleans up after itself. If it unlinks a freshly made file right away, two new names for one file would both be gone by the time I compare them, and the clash would slip through. So CheckWritable should not remove what it makes. It records those paths in a list. A new CheckOutputs checks both outputs, asks SamePlace while the files still exist, and only then unlinks everything it made, whether the check passed or not. A file that was already there before the check is left alone. When the outputs clash, the failure is a Usage error, so exit status 2. The message names both arguments, adds "standard output" when either one is "-", and says the DEVMODE and the job each need their own place.

For writing, I drop WriteFile, ErrnoText and the fstream include. I use the shared WriteOutput instead, which writes the bytes whole, flushes standard output and names what it was writing. PrintJob passes "the DEVMODE". Run passes "the option list" under --list-options and "the job" otherwise. Because WriteOutput checks that the write went out whole, the exit-status help becomes "1 it was not, or not whole". The --save-devmode help gains "-" for standard output and the one-place rule, including links and /dev/stdout as "-". The -o help notes that it also carries the list, and the top of the help mentions standard output. The other commands with --save-devmode probably need the same look. One help text elsewhere already speaks of /dev/stdout as another name for standard output.

Some edge cases need care. If only -o is given, the DEVMODE check and the comparison are skipped. /dev/null for both outputs must still be allowed, since it keeps nothing. If the first CheckWritable fails, the second is not tried. Anything already made is still removed, because the cleanup loop runs whatever the result.

Tests should pin down several things. "--save-devmode - -o -" and "--save-devmode /dev/stdout -o -" exit 2 with the one-place message and print nothing. The same holds for a file against a symlink to it, and for "out" against "./out" when neither exists beforehand. In that case no file should be left behind afterwards. /dev/null for both outputs should still succeed. A write to a full device should exit 1 and name the DEVMODE or the job correctly.